The in-memory perfect hash build has no way to be cancelled. Over a large key set, build_with and build_borrowed run to the end once started: hashing, slotting, ordering and copying every key's bytes into the arena, even after the caller has given up. The file build path already carries a stop probe but does not hand it down into the slotting work. I want callers to be able to pass a stop probe to the in-memory builds, and to have it honoured between the build's steps and inside the long parallel ones. Cancelling a build should then take a short time, not the whole build. Callers that pass nothing should see no change.

Today build_borrowed does its work in a few long steps, none of which can be interrupted. First hash_engine::hash_keys hashes every key. Then slot_pairs sorts and slots the pairs. The slot order and the side keys are then laid out, and assemble_in_order copies each key's bytes into a SizedArena, one run of ids per claim, across online_processors(). build_by_sorting sorts and deduplicates first and then goes through build_with, which in turn calls build_borrowed. None of these take a StopProbe, so a caller has no point at which to stop the build. Also, build_to_file ends its outer call without passing along the `stop` it has. A large in-memory build is therefore all or nothing.

The hash engine side is gaining probe parameters. hash_keys and hash_keys_into take a StopProbe and, over more than one chunk, ask it before each chunk. sort_run asks it before each bucket, and radix_sort before each bucket of its first pass. partition_in_place can take a pointer to one. Judging by the ClosedHashIndex caller, slot_pairs takes the probe as the argument after the group rule. My job in this file is to thread one `const StopProbe& stop` from the public entry points down into those calls and to add checks in the places this file owns.

I'll give build_with (the string_view overload) and build_borrowed a defaulted `stop = {}` in the header. That keeps existing callers compiling and behaving the same. build_by_sorting is private and only reached from build_borrowed, so it takes the probe without a default, and every path is made to forward it. The owned-string build_with overload keeps its signature for now. I could have put a single check between each top-level step and stopped there. But hashing, slotting and the arena copy each scale with the key count, so checks only at step boundaries would still leave long waits. So the probe goes into the engine calls, and inside assemble_in_order each claimed run asks it once. The run is 1 << 16 ids, which bounds the work done after a stop request to one run per worker. I'll also check before the copy starts, and in build_by_sorting between the std::sort and the unique pass.

I'm assuming that stop_if throws when the probe says stop. A throw inside parallel_claims has to reach the caller cleanly, with the other workers stopping at their next claim. I still need to check that parallel_claims actually carries a worker's exception back out. The probe is also read from several threads at once, so StopProbe must be callable concurrently. The arena is half-filled at the moment of a stop, but it is a local that unwinds, so no partial index escapes. An empty key set returns before any hashing and never asks the probe. That is fine, since there is no work to cancel.

Elsewhere, build_to_file has to pass its `stop` as the last argument of the call that wraps the per-source work. The ClosedHashIndex path gets the same treatment, passing its probe into slot_pairs and its `failed` flag into the file writer. Other callers of build_with and build_borrowed need no edits because of the defaults, though callers that already have a probe should probably start passing it.

Tests should cover three things. First, a build with a default probe produces exactly the same index as before. Second, a probe that requests a stop from the start makes build_borrowed, build_with and the too-long/too-many route through build_by_sorting all throw, whatever stop_if raises, rather than return. Third, a probe that trips after a set number of calls on a key set spanning several HASH_CHUNK chunks and several arena runs also stops the build partway, and the process stays usable afterwards, with no leaked threads or a hang.